The quick-open overflow panel's row table can't take keyboard focus, and there is no simple way to step the selection up or down from the keyboard. Clicking in the space between row views also does nothing. The table should accept focus. Up and down should move the selection one row at a time, stop at the ends instead of wrapping, and keep the new row scrolled into view. A click in the gap under a row should select and activate that row exactly once.

Right now the table widget only sets its object name, so it never takes focus. It already has selectRow with a scroll flag and scrollRowToVisible, but nothing moves the selection by a step. I'll give it Qt::StrongFocus. I'll add moveSelection(delta, initialRow): it does nothing when rowCount is zero, moves from the current selection if one exists and otherwise starts at initialRow, clamps into 0..rowCount-1, and calls selectRow with scrolling on. Down starts from 0 and up from the last row, so the first keypress with nothing selected lands on the nearest end. Clamping rather than wrapping matches the header comment I'm writing. Which key handling will call these still needs checking in the panel code.

Row views handle clicks on themselves, so only presses in the gaps reach the table. I'll override mousePressEvent and work out the row with rowAt. rowAt divides y by rowPitch, which assigns each gap to the row above it. It returns -1 for negative or out-of-width points and for any row at or past rowCount. A miss falls through to QWidget's handler. A hit accepts the event, selects the row without scrolling, then calls onRowClick through a copy of the function, because the callback may reload the list. Tests should cover clamping at both ends, behaviour with no rows, and a gap click firing the callback exactly once.